Today, when the host sets a parameter or changes the program, the editor updates its controls and value fields straight from inside that call. Hosts may automate from any thread, so touching views there is unsafe. Host-driven parameter and program changes should reach the editor's controls and text fields only at the editor's next idle. That idle should redraw only the views that changed, never a full window paint.

Right now setParameter and effSetProgram push values straight into the editor's controls and fields. The bass editor tests rely on this. They read controlFor(tag)->getValue() and fieldText(tag) right after effect->setParameter, and they check every control against getParameter right after dispatching the program change, before any idle. The treble test does the same with the mix fader and its "25%" field. Because the host can call these from an automation thread, the views get touched off the UI thread. The plan is to have host changes only mark the new values, and let the editor's idle pick them up and update the controls and their fields, with only the dirty views redrawing.

The tests then need to follow the new timing. Each host setParameter gets an idle() before the control and field checks, and that includes the threshold case and the setup in the knob-drag test. For the program change, the per-control loop moves after idle(). The paint count must stay unchanged across that idle, which shows a program change still repaints only dirty views. For the treble fader, the test should pin down that nothing moves before idle. EXPECT_NE on the value and unchanged pixels check this. After idle, the value, text, handle position and pixels all update, with no full paint.